Every window that reopens at its remembered position repeats its own check on the saved top/left/height/width box, and the checks have drifted apart. The QSO timer is one of them. Each window should follow one rule for when a saved box is used, so they restore consistently.

Right now QSOTimer::Event_Open reads Globals::G_QSOTimer_TLHW. It moves the window to box[1], box[0] only when G_RememberWindowPositions is on, the box has exactly four entries and the height box[2] is at least 1. The other windows spell the same idea differently. Some require size() == 4 and some size() >= 4. LogEntry tests height > 0. RadioSetup has no size check and uses value(2). Each window also casts its own left and top. This is one rule written many times, and the differences between the copies are accidental.

I'll add a small helper in ui/common that turns a TLHW box into an optional QRect. It returns nothing when positions aren't remembered, when the box is too short, or when the height is zero, meaning the window was never placed. The timer then just moves to place->topLeft(). SPCDetails, NotesWindow, ProgramOptions, LogEntry, RadioSetup and LogEdit switch to the same helper, and the ones that resize use place->height().

A test should pin down the field order, where top, left, height, width becomes QRect(left, top, width, height). It should also check that the helper returns nothing for positions off, zero height, and a two-entry box. I still need to settle exactly how long a box must be.